Several GUI test files each carry their own copy of a small helper that runs the event loop until a condition holds or a timeout passes. The window-opening helper in the shared test header also spins the same loop inline. The copies differ only slightly, and one returns nothing, so fixes and timeout changes have to be made several times. The wait should live in one shared place.

Right now two test files define an `Attendi` in their anonymous namespaces. One returns whether the condition held. The other returns void. Both run `QApplication::processEvents` with a 20 ms slice until the predicate holds or 5000 ms pass. `MostraEScegli` in the shared header repeats the same `QElapsedTimer` loop by hand to wait for the `TfrmNuovo` dialog to have opened and for no modal widget to be active.

I'll move the bool-returning form into the header as an inline function. That avoids ODR trouble across test translation units. I keep the default of 5000 ms so `MostraEScegli` keeps its current timeout, and I rewrite it to call the helper with the same predicate. I pick the bool version because it can do everything the void one does: callers who ignore the result compile unchanged. Then I delete both local copies, so the file-local names no longer clash with the header's.

Those files need to include the header. Some may already do so. I also need to check that the header pulls in `<functional>`, `QElapsedTimer` and `QApplication` itself. Behaviour should be identical, so the existing tests are enough to pin it down.